Two problems in the main window. On Wayland, where the compositor decides window sizes, the main window is locked to a fixed size, and the first maximise kills it. Sound is also split: the top-ten window plays its chime through a player of its own, so two sounds can overlap. The program should have one player, so that a new sound always replaces the one playing. A stalled or missing sound server must never hold the game up.

Today `createElements` always sets `QLayout::SetFixedSize` on the layout. Where the compositor sets window sizes, a window held to its size dies on the first maximise. So on those platforms I use `SetNoConstraint` and keep fixed size everywhere else. The check goes in a shared helper header because the how-to-play window has the same `setFixedSize` problem and needs the same care. I still need to confirm that the zoom frame behaves when the window is free to resize.

For sound, `MainWindow` owns `highScoreSound_` only so the top-ten chime has its own buffer. The event filter warms up audio through the static `SoundPlayer::prepareAudio()`. I am turning the player into a single per-program object that hands sounds to its own thread. With that in place, the second player goes away: the chime goes through `view_.playSound`, and the warm-up calls `view_.soundPlayer().prepare()` on that same player. The header must drop the member and the `SoundPlayer.h` include. The lambda now captures `this`, which is fine because `singleShot` is tied to the window.

The tests should pin down several things. `play` returns at once when no server is running. Players created and destroyed in quick succession, with or without a sound, always let their thread end. A stopped server never blocks the caller, and sound returns when the server resumes or when a new one replaces it.